The hadamard source, its tests, the codebook tests and the benchmarks do not match the project's formatter output. The formatter wants a wider line limit, one-line functions expanded, and system headers before the standard ones. The code should be reformatted so a formatting check passes and future diffs stay clean. Behaviour must not change.

Several spots in this file are laid out the old way. is_pow2 and fwht_scale are each a whole function on a single line. The scalar tile_columns_scalar call inside hadamard_blocked_rows is wrapped even though it fits within the wider column limit. The formatter now expands short functions into braces plus a body line, and it packs arguments up to the wider limit. I am reformatting only, so the expressions stay character-for-character the same. That includes the float conversion and reciprocal in fwht_scale and the n != 0 guard in is_pow2. The avx2 branch keeps its two-line wrap because it is still too long for one line.

The same formatter run also touches other files. The benchmark counters get rewrapped. In the hadamard and codebook tests, gtest/tbb includes move ahead of the standard headers, and the case tables get reflowed. No test changes meaning, so the existing suites just need to still pass. A formatting check in CI would catch any drift.